The end-to-end scenarios still name dialog controls by the numeric resource IDs from the application's resource header. They include "resources/ResourceIds.h" and pull in namespace pemblor just to reach IDC_BTN_DISCOVER, IDCANCEL and the like. That ties the test driver to the app's internal numbering, so any change to that numbering can break the tests without the UI changing. The scenarios should address each control by a stable textual name such as "IDC_BTN_DISCOVER". They should stop depending on the resource header, while behaving exactly as they do today.

In this scenario file the driver calls s.user.Click, WaitEnabled and IsEnabled with kMainTitle plus an integer resource constant: IDC_BTN_DISCOVER, or IDCANCEL to close the window. Those constants come from "resources/ResourceIds.h" through `using namespace pemblor`. The other scenario files and the shared OpenMainWindow and CloseMainWindow helpers do the same, so the whole e2e suite shares this dependency. I want the user driver to accept control names as strings and each scenario to pass the literal name, for example "IDC_BTN_DISCOVER" and "IDCANCEL". Probably the driver's lookup also has to resolve a name to the widget, perhaps through its object name. I still need to check that it does.

Here I drop the include and the `using namespace pemblor` line. Nothing else in this file seems to need pemblor, but I have to confirm that before the build tells me. The setup IP scenario is different. It still uses DatagramType and Requests from pemblor, so it keeps that using-directive, just moved, while its own include of the resource header goes. Where that file loops over several controls, the list becomes const char* and the message builds with std::string(id) in place of std::to_string. I could keep an int overload next to the string one. That would leave the coupling half in place, so I switch everything over in one step.

The behaviour must not change. The discovery waits, the bind error box on the second copy, Discover staying enabled, zero rows, and a silent close on IDCANCEL should all still hold. A wrong name is now a runtime lookup failure, not a compile error. So the driver should fail loudly with the name it could not find, and a run of the full suite should show every name resolving.